The file, print and export tests trigger main-window menu commands through a small helper that only that test file can use. A new end-to-end test of a user's first session also needs to choose menu items, such as starting a new map from the File menu, and would otherwise need its own copy of the same lookup-and-trigger logic. Make choosing a menu item by its key a shared facility of the main-window test support, so every test drives menu commands the same way. A missing menu key should still be reported as a test failure that names the key.

Near the top of this test file there is a helper, `Run(frmMain& w, const QString& key)`. It asks the window for `w.MenuItem(key)`, checks the result with `QVERIFY2(item, qPrintable(key))` so that a missing item fails and names the key, and then calls `item->trigger()`. That is the same path the user takes when picking the menu item. Every test here uses it: import and export round trips, export to the various formats, print, print preview and page setup. The helper sits in the file's anonymous helper section with `SavedWindow` and `ChooseFile`, so no other test can reach it.

What I need now is an end-to-end test of a first session. It starts with File > New and later goes on to File > Open. It includes the main-window test kit header and needs the same "choose this menu item" step. I could copy `Run` into that file, but then two versions would drift apart. The better home is the shared kit, next to `NewWindow`, `DeleteAllWindows`, `TestUi` and the other things both files already use.

I also want a clearer name. `Run` is vague once it lives in a shared header and could be read as running an event loop or a dialog. `ChooseMenuItem` says what the user does, and it reads well next to `ChooseFile`. So I'll give the shared helper that name, delete the local `Run`, and change each call here to `ChooseMenuItem(*w, key)`. The arguments stay the same: a window reference and the menu key string.

One detail matters. `QVERIFY2` inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps going. With the old `Run`, a wrong key gives a failure message with the key, and the later checks in the caller then fail too. I'll keep the same shape in the shared version, so a missing item is still reported by key and is never silently skipped. I also need to check that the kit's header already pulls in what `QVERIFY2` and `QAction` need, because this file no longer provides them.

Timing has to stay as it is. Some of these tests line up answers before they choose the item: `ChooseFile` for the file dialog, `TestUi().msgBoxAnswers` for the message box, and a watcher that clicks OK or rejects the dialog that appears. Those answers are only read once the command runs, so the shared helper must trigger the action the same synchronous way `Run` does and add no extra event processing before the trigger. If it did, the queued answers could be used up in the wrong order.

No test here should change in what it checks. The import round trip still compares visible texts, the Dirty flag and the undo count. Print still expects a PDF, preview still expects a visible `frmPrint`, and page setup still expects `frmPageSetup` to be shown. If the whole suite passes unchanged after the rename, that shows the shared helper behaves like the old one. The new first-session test then uses the same helper for its own File menu steps.